The gate weave stage softens the picture even when it is set to do nothing. With no translation, no turn and a scale of one, every output texel comes out as the mean of itself and its left, upper and upper-left neighbours, clamped at the edges. The frame is also shifted by half a texel. The same offset blurs any whole-texel translation. A neutral gate weave should hand the frame back unchanged, and a translation of exactly one or two texels should move the content by exactly that much, with no smearing. Otherwise every frame loses detail for nothing.

The test and the CPU reference in the shared test header both encode the blur as correct behaviour. The reference maps texel x to x / w - 0.5, which is the texel's left edge and not its centre. It divides v by the aspect and later multiplies it back, scales and rotates in that normalised space, then reads with a linear sample at px, py in the 0..1 range. Reading at the corner puts the bilinear weights at one half in both directions, so the identity setting produces a four-texel mean. The old translation check used translate_y = -0.3, which is not a whole number of texels on an 8-high frame, so it could not show an exact move either.

I want the coordinates in texels, measured from the picture's middle: (x + 0.5 - 0.5·w) · scale, and the same for y. I rotate there, then add translate_x · w and translate_y · h and half the size back. Working in texels makes the aspect round trip unnecessary. The bounds check becomes 0..w and 0..h. Outside that range the texel stays black and keeps its own alpha. Inside, only the colour comes from the bilinear read and alpha stays the texel's own. The kernel probably needs the same centre convention, and that still needs a look. I also move the bilinear read into a shared resample reference, since other GPU tests carry their own copies.

The test should pin down that the identity state returns the pixels exactly. With translate_x = 1/12 and translate_y = -0.25 on a 12×8 frame, the move is one texel left and two down. Output (3,7) should then equal input (4,5) channel for channel, because the read falls on a texel centre and the weights should be 0 and 1. Rows 0 and 1 read above the picture and must be black with each texel's own alpha. The scaled and turned case still compares against the reference within a tolerance.